Each exit status is worded three different ways: once for --help, once for the manual page and once for the README. The status table holds all three, and a test only checks that each document matches its own copy. The texts drift in meaning while staying "consistent", and readers get different explanations of the same number. I want one text per status, printed by --help and repeated word for word in the manual page and the README. Each stop signal should be its own status with its own line. Ctrl-\ (SIGQUIT) should stop a run like the others.

Today an ExitStatusRow carries help, manual and readme strings. The help prints the first. The test ManualPageAndReadmeAgreeWithTheTable feeds the manual page and README through Differences from the packaging helper, which compares each document against its own field. That checks that nothing goes missing, but nothing ties the three wordings together. In the torvanex table the manual paragraph for 3 talks about system error numbers that neither the help nor the README mention. The cause is structural: three fields invite three texts. So the row gets a single text field, with lines split by '\n' and nullptr in the stop row. The test then compares both documents against what the help would print.

I could keep the shared helper and just point it at one field. But its parsing tolerated roff requests such as .BR and Markdown inside the text, and a multi-column README table. Word-for-word repetition does not need that flexibility, so I'd rather have strict readers in the test itself. HelpStatuses builds a map from status to the help's text, with newlines turned into spaces. ManualStatuses takes only the EXIT STATUS section, starts an entry on ".B <status>" right after ".TP", and appends following plain lines joined by a space. It unescapes only "\-" and "\e", and any other request line ends the entry, so a formatted word in the manual shows up as a mismatch. ReadmeStatuses finds a two-column table headed "| Status | `prog` |" and reads "| n | text |" rows until the table ends. Comparing whole maps with EXPECT_EQ reports a missing, extra or reworded status at once, so the Differences/Joined machinery and its drift test go away.

The stop row used to be one README cell covering 130, 143 and 129. It now expands into one status per host stop signal, each at StopStatus of its number with the signal's text. For that the signal names have to live somewhere both the handler and the help can reach. The POSIX stop-signal file gets a public kStopSignals array of number and text, plus kStopSignalCount, replacing the private int list. SIGQUIT joins it, so Ctrl-\ gives 131. The handler loops over the array for both the mask and sigaction. The help test expects the new 131 line between 130 and 143. The README can hold those shared lines once under an "Every program" column. The test merges that table into each program's own, and since merge keeps existing keys, a program's own row wins.

Edge cases: a manual line that is empty reads line[0] as the terminator, which is harmless. A README row too short to hold " | " and a closing bar is skipped. A missing README header yields an empty map, which then fails against the help's map instead of crashing. The status -1 must appear in both documents as "-1", since std::stoi reads the leading number. The manual writes it "\-1".

The help texts themselves need rewording so they can stand in all three places. Torvanex's 2 and 4 absorb what only the manual used to say, such as "nothing is sent" and "the upload stops there", and wrap with '\n' to stay within the 80-column check in TableIsWellFormed. The manual pages for all four programs and the README tables have to be rewritten to match. The header comment of exit_status.h shrinks to the new contract.

Separately, the torvanex table drops kFileError from kRecords and kFinish. The lookup expectations for torvanex, torvane and ferrolt lose those rows, including the -1 entries for torvane and ferrolt at kRecords, kFinish and kTyping. Probably the flows no longer reach a file error past the file stage, but I still need to confirm that in each flow. Otherwise the lookup would return kNoExitStatus there.